Finding the widest texts in a column means walking the first `rows` places twice: once to find the longest length, then again to hand over the texts near it. On large tables this doubles the cost of a query that should be cheap. I want it done in a single walk. Callers already compare the texts they receive, so getting a few extra shorter ones is fine. Empty cells must still never be handed over.

Right now `VisitLongestCells` loops over `data.order` for the first `rows` places just to compute `longest`. It then derives `shortest`, which is `longest - slack`, or 1 when `longest` is not above `slack`. A second loop then visits every cell whose span is at least `shortest`. The first loop exists only to learn a threshold, and the caller measures the texts again anyway. So I can keep a running maximum and decide each cell against it as I go. A cell is visited when `length + slack >= longest`, taking `longest` as the maximum so far. This never drops a cell the old code would visit: the running maximum never exceeds the final one, so anything within the slack of the final longest is also within the slack of the maximum at its own position. The cost is that cells met before the true longest may be handed over even though they are shorter. I'll state that in the header comment, so callers know they must pick the widest themselves. I still need to check that every caller does this rather than trusting the set it receives.

The old floor of 1 kept empty cells out. I keep that with an explicit `length > 0` check. Writing the check as `length + quint32(slack)` avoids the subtraction underflow the old code guarded against, but it assumes `slack` is non-negative. A test should pin down four things. Every text within the slack of the final longest is visited. Empty cells are never visited. Only the first `rows` places are read. An out-of-range column visits nothing.